Numbers written into formulas by preset_number should come out in fixed notation with 3 decimals, rounded to 4 significant digits with halves to even. Below 1 the 3rd decimal comes before the 4th significant digit, and there the result can be wrong. The value is rounded twice, first to 4 significant digits and then to thousandths, so a value such as 0.12349 can become "0.124" instead of "0.123". Each value should be rounded once, at whichever of those two places comes first, so that formulas carry the correctly rounded number.

Today preset_number formats the magnitude with to_chars in scientific form with 3 digits, which rounds it to 4 significant digits. It then reads the mantissa and exponent back out. For a non-negative exponent it appends zeros to reach thousandths. For a negative exponent it divides the mantissa by a power of ten and rounds the quotient again, halves to even, or returns zero when the exponent is below -4. That second rounding works on an already rounded mantissa, which is the bug. 0.12349 becomes 1.235e-01, and the leftover 5 then ties upward on an odd quotient to 124. The true value is clearly under the halfway point.

I could try to repair the second step, but it has already lost the digits it needs. Asking scientific output for more digits would still round twice. The simpler rule is to ask to_chars for the final precision directly. Below 10 I use fixed with 3 decimals, which rounds the exact binary value once at the 3rd decimal. Between 1 and 10 this is the same place as the 4th significant digit, and below 1 it is the place that comes first. At 10 and above I keep the scientific path, where the 4th significant digit comes first and appending zeros adds no second rounding. I take a from fabs, so the fixed output holds no sign, and I collect its digits without the point.

The fixed path brings a leading "0" that the old code never produced, so I strip leading zeros once for both paths. An empty result then means the value rounded to zero, and that decides the minus sign in place of the old find_first_not_of check. The usual padding to at least four digits puts "0.000" or "0.500" back together. A value just under 10 that rounds up, such as 9.9996, prints as "10.000" through the fixed path. That fits the sum, because the fixed output then has five digits with three of them decimals.

The header comment in the other file should state the single-rounding rule and give 0.12345 -> "0.123". Tests should pin 0.12349 -> "0.123", the existing 1.05 -> "1.050", 2 -> "2.000" and 12345 -> "12340.000", and a value near 9.9996. They should also check that a tiny negative value or -0.0 gives "0.000" with no sign, and that an exact tie like 0.0625 rounds to even.